When a data file is too short to hold its record count, the loader's message reads "ends inside the record count (3 bytes)". That sounds like the count itself is three bytes long. It should say how many of the count's four bytes are present, so people can tell how much is missing.

In checkIndex and checkRecords, a fileSize smaller than the count field goes to reportBad with "the file ends inside the record count (%llu bytes)" and the function returns false. The number printed is the file size. Put right after "record count", it reads as the count's width rather than the number of bytes actually present. The fix I want is to name the whole: "(%llu of its 4 bytes)". Both functions get the same wording. The comparison stays as it is: checkIndex tests against layout::index::kCountSize and checkRecords against kCountBytes. I hard-code 4 in the text to match the fixed four-byte count that both functions then read with read32.

The expected strings in the loader tests need updating to match. The sprite case with 3 bytes, the artifact case with 1 byte and the dialog case with 2 bytes should each say "N of its 4 bytes". Separately, the checker is being tightened so that only an empty file counts as "loads nothing", and a count cut short becomes an error. That agrees with the loader, which refuses any short count. The tests should pin down the exact new text for several lengths, from 1 to 3 bytes.